The recorder simulator always feeds its inputs the fixed balanced signal set by --volts and --amperes. When it runs next to the simulated calibrator, the recorder never sees what the calibrator is actually playing, so end-to-end verification runs cannot be exercised realistically. Cabling mistakes also cannot be reproduced, such as a calibrator's Ib output landing on the recorder's Ia input. I want the simulated recorder to follow the simulated calibrator whenever the TLV_SIM_LINK environment variable names the simulator link. I also want a --wiring option that states how the calibrator's six outputs are connected to the recorder's inputs.

Right now main parses the options, builds the recorder, applies SimSignal::Balanced(volts, amperes), sets the faults and the optional log listener, and then hands the recorder to PtyRecorder. The signal is set once and never changes. Nothing in the program listens to the calibrator simulator, so a verification run that drives the calibrator through a sequence of points is measured against a constant input. Any comparison of calibrator against recorder is meaningless in the simulated setup.

The shared link already has a home in sim/link/simlink.h. It provides kLinkVariable, LinkSocketPath and LinkListener, which probably carry text messages describing what the calibrator plays. What this side lacks is something that decodes such a message and maps the calibrator outputs onto recorder inputs. I plan to put that in a small adapter next to the recorder, RecorderLink in sim/recorder/recorderlink.h. It holds a reference to the recorder and a SimWiring. Its Apply(text) returns whether the message decoded and, if so, pushes the rewired signal into the recorder. Keeping the decoding and remapping out of main means a unit test can cover them without a pty or a socket.

Wiring becomes its own value type with a static Parse that returns an optional. Its default is the identity order Ia,Ib,Ic,Ua,Ub,Uc, and the spec means "input Ia gets the calibrator output named first". Parse has to reject wrong counts, unknown names, duplicates and missing names. The usage message says exactly that: six names, each once, comma-separated. I considered letting --wiring accept partial specs or reusing the fault-switch syntax. A fixed six-name permutation is simpler to read and harder to get wrong.

Startup stays opt-in. Only when getenv(kLinkVariable) is non-null and non-empty do I ask LinkSocketPath(true) for the path. I am assuming true means the listening side, which still needs a look. An empty path throws an Exception naming the bad value, so a misconfigured run fails loudly instead of quietly falling back to the fixed signal. The listener callback captures calibratorLink by reference. calibratorLink must therefore be constructed before the listener, and the listener must be destroyed first, so I declare the unique_ptr after it. A message that fails to decode is reported on stderr and otherwise ignored, so one bad message cannot kill the process. The initial Balanced signal still applies until the first message arrives, which keeps --volts/--amperes meaningful as a starting point.

I need to check whether LinkListener calls back on its own thread. If it does, ApplySignal on the recorder races with the pty thread serving replies, and the recorder or RecorderLink would need a lock. The header comment gets the --wiring line and a note on TLV_SIM_LINK, and the usage string gets the new option. The build has to pick up the new source files.

Tests should pin down three things. First, SimWiring::Parse accepts the default order and a permutation like Ib,Ia,Ic,Ua,Ub,Uc, and rejects five names, seven names, a repeated name, an unknown name and stray whitespace, if whitespace is meant to be rejected. Second, RecorderLink::Apply with a known calibrator message and a swapped wiring leaves the recorder reporting the calibrator's Ib on Ia. Third, Apply returns false on garbage and leaves the recorder's signal untouched.